A trained model's card can only record a single spectral transformation, "first_der" or "none". Training can now fit the forests on a preprocessing pipeline, possibly chosen among several candidates by cross-validation. The card must record which pipeline was applied, the reference spectra its MSC steps need, and, when one was selected, the selection rule and every candidate's accuracy. Prediction needs this to reproduce the inputs, and users need it to see why that pipeline won.

Today the card header holds an optional transformation, and the reader's doc comment says a non-demonstration card must carry "transformation", "log" and "covariates". A pipeline card has no transformation, so with the current check it would be rejected as incomplete. I'll add a pipeline text to the card, read back through SpectralPipeline, together with a list of reference vectors for its MSC steps, a rule string, and a list of candidates shaped like the existing k-candidate entry: a pipeline plus its CardFigures. I could have widened the Transformation type, but MSC references and candidate figures don't fit an enum. The pipeline also stands in place of the transformation rather than on top of it, so separate fields are clearer. An empty string means no pipeline, which keeps old cards valid.

The requirement becomes "transformation or preprocessing", and the doc comment on read_model_card has to say so. The parser should refuse a preprocessing object with no pipeline, a reference that is not a list of numbers, and a candidate that is not an object. The writer has to emit the same shape it reads. Tests should pin down a round trip through model_card_text and parse, a card with only preprocessing passing the missing-key check, and each malformed form failing with a message that names the file.